The comments explaining why AVX-512 is preferred on AMD cores credit the 7 % graph-walk gain at 784 dimensions to a Zen 4 core. The measurement was taken on Zen 5. The comments should name the core that was actually measured, so the tuning rationale can be trusted and rechecked.

The comment above kPreference says AMD cores from Zen 4 on run 512-bit instructions as two 256-bit halves at full clock. It then pins the measured 7 % gain in graph-walk queries per second at 784 dimensions on that family. The AVX-512 header comment says the same and names "an AMD Zen 4 core" for its 7 to 9 % figures. The numbers came from a Zen 5 core. Zen 5 executes 512-bit instructions whole rather than split, so "two 256-bit halves" does not describe the machine that produced them.

I'll reword both comments. The first keeps the general claim that AMD runs 512-bit code at full clock and separates Zen 4 (two halves) from Zen 5 (whole). It also attributes the measurement to Zen 5. The header gets the one-word core change. Nothing executable changes. The kPreference order stays as it is, and so does the logic choosing AVX-512 first on AMD, so no test is needed. I should still search for other places that cite the Zen 4 measurement.